When the hero crouches and then lets go of Down while standing under a low ceiling, it does not behave correctly. The crouch box should simply stay in place because there is no room to stand. Instead, the hero loses its footing and drops a little every frame, even though it is still standing on the floor.

A hero under a ceiling should keep its crouch height, stay on its ground and return to its normal state. In the open it should stand up to full height as before.

Hit handling is also under-tested. I want its current outcomes pinned down: energy, state and invulnerability for each kind of attacker.

`cHero::updateBoxes` handles the upward growth of the box by putting the old top back, sweeping it up by the growth and looking at the contacts. Before the sweep it saves moveX, moveY and the contact and ground fields. Afterwards it treats the growth as blocked when moveY differs from growth and oldTop is not 0. Only in the unblocked case does it set the new top and restore the saved fields. `angle` is not saved at all.

That is the cause of the fall. When the ceiling blocks the growth, the probe's own results stay on the hero: the moves, the contact flags and ids, and the ground fields. What the probe met is the ceiling, not the floor under the hero's feet. So the hero believes it has no ground and falls, and it does this on every frame it keeps trying to stand.

The probe only looks, so its side effects should never survive it. I will make the restore unconditional. The new top is set only when moveY equals growth or oldTop is 0, which keeps the existing rule that standing up from hanging (top 0) always takes the new box. `angle` joins the saved set, because the sweep probably touches it the same way it touches the contacts.

The alternative would be to keep the two branches and copy a restore into the blocked one as well. That duplicates the list of fields and invites the two copies to drift apart. One restore after the decision is simpler. I need to check that nothing downstream relied on seeing the probe's contacts after a blocked sweep. `refreshCollisionRect` still runs at the end either way.

The test I want puts the hero in the sliding start, steps it, holds Down until the state is 102 and the box top is -60<<8. It then moves the hero to x 600 under a segment 75 above the floor, refreshes the rect and releases the key. In the open, the top should become -90<<8. Under the ceiling, it should stay -60<<8. In both cases the state should return to 0 and y should remain (kFloorY<<8) - 128.

Alongside this, I want a table-driven test of `onMessage` with `kMsgHit` and damage 30. It should cover an ordinary attacker on the ground, active invulnerability, the lift-zone state 133 just below and at 500 ms of invulnerability, god mode, sender types 32 and 48, and a harmful-ground sender while invulnerable. Each case records energy and state after the hit, and checks invulnerability resets to 1000 whenever damage lands and the state is not 21. `s_godMode` must be reset after each case so it does not leak into the others.